The widget config tests define their own helper that makes file renames fail. The registry hive tests now need the same failure to check that a failed save leaves the file as it was. Keep one shared helper so each test suite does not carry its own copy.

The widget config test file defines its own FailingRename, which sets errno to EIO and returns -1. Next to it is a small RAII class, RenameFailure, which installs FailingRename through tb::SetRenameFunctionForTesting and puts back the previous function in its destructor. That is why the file includes the atomic file header and <cerrno>. I now want a hive test that makes RegSetString fail with ERROR_CANTWRITE and checks the "Input/output error" text. Copying the class into that file would leave two copies that could drift apart.

So I am moving RenameFailure into a shared test support header, tests/support/renamefailure.h, in the tb::test namespace. Both test files will include it. In this file I pull it in with a using declaration and drop the local copy along with the includes it needed. The existing tests that construct a RenameFailure should still compile and behave the same way. The shared class still has to restore the previous rename function when it goes out of scope, so a failure does not leak into later tests.